The web server's capacity for client work cannot be tuned from the config file today. An operator needs to cap how many client threads the server may run and how many connections one client address may hold open at once. This keeps a few busy or hostile clients from taking over the server. The config-file tests must pin down the defaults and the parsing of both settings.

The server engine is moving to a bounded pool of client threads with a per-address connection cap. Its limits, maxThreads and maxPerClient, are read from ServerConfig. The config reader has to accept two new integer keys, servermaxthreads and servermaxperclient. SetDefaults has to reset them to 256 and 64, which match the Engine's built-in values. They go into kIntKeys next to serverremote. Unlike serverremote, their last flag is false. I should check what that flag means before I settle on it, since it probably controls something like a boolean-style clamp that a count must not get.

In this test file I want two things pinned down. First, a one-line config file leaves maxThreads at 256 and maxPerClient at 64, alongside the other server defaults already checked there. Second, the single-valued-key table parses "servermaxthreads 32" to 32 and "servermaxperclient 8" to 8. The engine's own behaviour under load belongs in its own engine tests, not here. This file only checks that the keys reach ServerConfig unchanged and that the defaults hold.